The main window stays hidden until the whole startup handler finishes, including its waits and the favourites load, so it appears late. It should appear as soon as it is set up. A close during startup, whether by the user or by a signal, must still never overwrite the saved favourites file with an empty list.

Today `openMainWindow` constructs the window, sets `m_creating`, runs `onCreated` and only then either shows the window or closes it. `requestClose` only records a close while `m_creating` is set, so the close is held back until the favourites are loaded. That guard covers only closes that come through `requestClose`. It works today because nothing else can close a hidden window. I want `runCreatedSteps` to show the window before the waits with events, so the user sees a first frame. Once the window is visible, a click on the close button reaches `closeEvent` directly during `waitWithEvents`. That path skips the Application flag, and the close would save an empty favourites list over the file.

So the deferral belongs in `MainWindow` itself. While creating, `closeEvent` ignores the event and remembers it, and `onCreated` calls `close()` at its end. That one guard covers both the user and signals. The Application flags become redundant: `requestClose` can just call `close()` when a window exists. `openMainWindow` then shows the window only if `hasClosed()` is false. I still need to check that `hasClosed()` reflects `m_closed`. Because the event is ignored, the real close at the end goes through the normal path exactly once.

A test should do three things. It should close the window during the startup waits and check that the favourites file is unchanged and that the window ends up closed, not re-shown. It should also check that `requestClose` before any window exists still ends the event loop.